When an UPDATE makes a row larger than the free space left on its data page, the writer cannot handle it today. Such rows should move to another page that has room, with the original slot pointing to the new location. This must keep working when a moved row grows again, and when a moved row is later deleted. The file must stay consistent afterwards, so that mdbtools export and count the same rows and the integrity check reports no problems.

In an Access/Jet data page, each row lives in a slot, and a row can only grow in place if its page has enough free space. Jet handles a row that no longer fits by moving its bytes to another page. The old slot becomes an overflow pointer: a flagged entry naming the page and row where the data now sits. I need the writer to produce exactly that layout. Readers such as mdb-export follow the pointer, and the integrity checker behind `Problems` must accept it. I think this is cleaner than rebuilding the table or rewriting whole pages. It keeps row identity stable for indexes and for anything that refers to a row by page and slot.

The awkward cases come after the first move. When a moved row grows a second time, I should write it to a new location and point the original slot there directly, probably freeing the old overflow target. A pointer to a pointer would be a chain that readers may not follow. When a moved row is deleted, both the pointer slot and the target must be marked deleted and their space given back. Otherwise mdb-count and mdb-export stop agreeing. Free space also has to be counted correctly so that later moves land on pages that really have room.

The test uses the v2000 demo fixture. It first deletes rows with locid % 3 = 0 and locid > 40 to free space on some pages. It then grows ZUSATZ with an umlaut-heavy text on rows matching locid % 3 = 1, recid % 2 = 0 and locid < 30. It expects 50 changes, no problems, and 50 exported rows carrying the text. Next it grows those same rows again and deletes the ones with recid % 4 = 0, expecting 20 changes and 30 remaining rows. Finally it checks that the exported row count matches mdb-count.